When an action is applied to the working copy of the photo library and then copying it back into the library is refused, the action stays in the working copy. The next copy back then carries that action into the library without the user having asked for it again. A refused copy back should leave the working copy as it was before the action.

Today LibraryStore::begin opens the working copy and starts an immediate transaction. commit() writes into the working copy, and the caller then resets the store and copies the working copy back. If that copy back fails, the working copy already holds the change and nothing can undo it. Rolling back is no help, because the transaction is committed by then. So I want begin() to take, on request, a copy of the file from before the action. It first runs a truncating WAL checkpoint so that the file alone holds the prior state, then copies it quickly to a ".pk-before" file beside the working copy. That copy needs no flush to disk, since losing it in a crash does not matter.

After commit, the caller can call closeConnection(), which closes the connection so the file can be copied back. If copy back is refused, restoreSnapshot() closes the connection, removes the -wal and -shm files, and renames the snapshot over the working copy. The destructor deletes the snapshot file if it is still there. That means callers, including the timing code, must keep the store alive until copyBack finishes. A test should check that a refused copy back followed by restoreSnapshot leaves the file byte-equal to its state before the action, and that no snapshot file is left behind afterwards.